The settings tests still drive the main window as if it owned the player's state. They stop its animation timer directly and read fields such as TimeMode, RepeatOn, OnTopWanted and OnTopApplied off the window. Player state and the periodic tick have moved into a separate core object that the window holds. These tests need to follow that move and reach the state through the core. Otherwise they stop compiling, and they no longer check what a stored file actually restores.

Right now the session helper builds a frmMain with a factory for a fake engine. It calls tmrAnimate->stop() so the periodic update does not run during the test. It then moves the window to the design position and calls settings().GetValue(). The applied() snapshot reads the position, the volume scroll bar and the check boxes off the window, and the volume off the fake engine. It also reads TimeMode, RepeatOn, OnTopWanted and OnTopApplied as window fields. The exit test writes TimeMode on the window as well.

Those four fields and the timer now belong to the player core, which the window exposes through core(). So the snapshot should read w.core().TimeMode and the other three from there. Stopping the update becomes core().clock().stop(). Since core() is presumably non-const, the local reference in applied() has to drop its const. Widgets such as scrlVol, chkSuffle, Check1, chkRepeat, chkPlay, mnuOnTop and mnuFit stay on the window, so those reads don't change. I'll build the window through the shared test subclass, TestMain, like the other suites now do, rather than frmMain directly. It probably wires the core up the way the tests expect. That means pulling in the core headers and the support header. The support header ends up included twice, which is harmless but could be tidied.

The tests should still pin the same things. Every value written at exit comes back on the next start. A bad stored value falls back on its own without disturbing the others. The checks now run against the core's state rather than copies on the window. Stopping the clock before GetValue keeps any tick from changing state between restore and snapshot.